The CLI can only rewrite a channel file through `convert`. Users want `sort`, `move` and `delete` verbs that edit the channel lists the way the editor does and save OUT exactly as convert would. That means the same bytes, the same dropped-channels warning and the same "saved ..." line, so the tools agree.

Right now `RunConvert` does the whole save inline. It counts `ChannelsNotStored` before preparing, fails with "User data Unknown!" if `PrepareFileImage` isn't `kConvertOk`, writes with `WriteOut`, warns on stderr when channels didn't fit `StoredChannelCapacity`, and prints the saved summary. The new order verbs need that exact sequence. Copying it into three more places would let the messages drift. So I'm lifting it into a shared `SaveDocument` next to `LoadDocument`, and convert becomes a one-line call to it.

The not-stored count has to be taken before `PrepareFileImage`. I'm keeping that order and computing `VersionName` once, which means this file now needs image_version.h. Convert's output should stay identical. Tests should check that each verb's OUT matches the editor's prepared image and that stdout has the exact "saved X (version V, N bytes)" line. Refusals should exit without writing.